The frame window and its capture code describe rectangles with several near-identical types: one for the see-through area and another, with x/y instead of left/top, for the capture source. Converting between them adds clutter. I want one shared rectangle type, so the area flows straight into capture unchanged.

Today the frame window keeps its see-through area as a Rect with left, top, width and height. It exposes that Rect through seeThroughArea(). Capture calls FrameCaptureArea, which returns a CaptureSource with x and y instead. Scaled output sizes come back as a PictureSize. These are the same shapes under different names, so every hop between paint, capture and tests translates field names. I am moving the window onto one Box type. That means seeThroughArea_ and its accessor, and the local alias in PaintClient, which already reads left, top, width and height and builds a RECT from them.

Capture then holds a Box and writes the screen origin from ClientToScreen back into left and top. WholeScreenArea has to hand back the same type, and that still needs a look. ScaledSize should return a matching Size. Capture also switches from reading dpi_ to calling Dpi(). The capture tests name the types explicitly, so they move too. They should still pin that the raw capture is the area less four pixels each way, and that a step-5 scale halves the width to within one pixel.